When a source folder is replaced by a file of the same name, a run with a kept mirror tree reports it as "gone from the source". That is misleading: it is a change of kind, not a removal. It should be named as such, and -r runs should catch it too.

Right now Run calls NameGoneFolders only when remove is not 1. NameGone walks the kept mirror tree and reports, as gone, the topmost mirror subfolder of each subtree whose source is not an existing folder. It cannot tell a removed folder from one now taken by a file, and -r runs get no check at all. I want one object that judges kinds against paths.destination and knows whether this is a -r run. NameGone passes it each listed folder with a readable path built from FolderName(RelativePart(dir)). From it, NameGone gets back the names that changed kind and skips the "gone" message for them. A -r run has no kept tree, so there I judge against paths.mirror, and only when an earlier copy exists.

This must happen before RunBundle. On a -r run the earlier copy may exist only inside the current bundle, and Windows will not replace an open file. So I scope the object in its own block, and the bundle is closed again before the bundle step runs. Name matching has to follow the file system: case-insensitive on Windows, byte for byte on POSIX, hence SameNameText. NameGoneFolders' declaration and callers need the new parameter. Tests should cover four cases: a folder turned into a file is not reported gone, a truly removed folder still is, a -r run with an earlier bundle, and names that differ only in case on Windows.